The single-instance guard can hang. If anything connects to the instance socket and then sends nothing, the running instance stops hearing every later launch, and quitting it can hang too. If the running instance is itself stuck, a new launch waits on it forever instead of starting. Every hand-over should finish or give up within a short time, on both sides. One silent peer must not block other launches. A launch that gets no answer should note this and start as a fresh instance. Ending an instance should never delete a socket that a later instance now owns.

Today `serve` is one blocking loop. It accepts a connection, then calls `recv` until the peer closes its side, and only then goes back to `accept4`. A peer that connects and never sends, or never shuts down its write side, holds that thread in `recv` with no end. Every later launch sits in the listen queue behind it. `stop` tries to wake the thread with `shutdown` on the listener, but that reaches `accept4`, not a `recv` on a peer. So `join` can hang at exit. The client side has the same problem. `hand_over_to_running_instance` uses a blocking socket and blocking `connect`, `send` and `recv` for the ack. A hung instance, or a listener that never accepts, freezes the new launch. It also returns only a bool, so `on_start` cannot tell "nobody is there" from "something is there but did not answer".

I'll put one deadline on every exchange, declared in the header so both sides share it. On the client, I'll make the socket non-blocking. If `connect` fails with EAGAIN, that means a full backlog, so I retry briefly until the deadline. Sending waits with `poll` for POLLOUT, and the one-byte ack waits for POLLIN, both bounded by the same deadline. The result becomes a three-way enum: done, no instance, no answer. For no answer, `on_start` logs a line and takes over the path. That matches today's behaviour for a stale socket, but it now also covers a hung instance.

On the server, I could add `SO_RCVTIMEO` to the current loop. That still serves peers one after another, so a few silent peers would chain their timeouts and hold a real launch up for seconds. Instead I'll read all peers side by side from a single `poll`. Each peer gets its own buffer and deadline. The poll timeout is the nearest deadline, capped. A peer is finished on EOF and then gets the "k" ack; it is dropped on error, on exceeding `kMaxMessage`, or on passing its deadline. I'll cap open peers at a small number so a flood cannot grow the set without limit. To stop the loop I'll use an eventfd in the poll set. That replaces the `stopping_` flag and the `shutdown` trick, and wakes the thread whatever it is waiting on. Parsing moves into `deliver`. There I'll also read `cwd` only if it is a string, because `value()` with a mismatched type throws, and that would happen on the listening thread.

Binding moves into `listen_on_path`. A path too long for `sockaddr_un` is a permanent failure, not a lost race, so I'll mark it with `listener_ = -2` and make `on_start` stop retrying. A guard that takes over a stale path after a no-answer raises a new risk. When the old instance finally exits, its `stop` would unlink the newer instance's socket. So I'll record the device and inode right after binding, and unlink at stop only if the path still has them.

Edge cases to check: `poll` returning EINTR, and EAGAIN on `recv` after POLLIN. A hang-up on the client's ack wait has to read as zero bytes, not as success. A failed eventfd write at stop is not fatal; it gets only a comment. If eventfd creation fails after binding, I close the listener and report the guard as unavailable. The header gains `<chrono>` and `<sys/types.h>`.

The test should start a guard, connect a raw socket that never writes, and then check that a real hand-over still reaches the handler well inside the deadline. It should also bind a listener that never accepts and check that `hand_over_to_running_instance` returns no-answer within roughly the deadline. Finally, `on_exit` should return promptly while the silent peer is still connected.